The source files are laid out inconsistently. Trailing comments are padded with varying runs of spaces, and one-line function bodies sit next to multi-line ones. Long calls wrap in different ways, and brace-init spacing varies. The code should follow one consistent layout throughout, so reviews of later changes show only real edits and not whitespace noise.

In this header the trailing comments on the Outcome fields and on the text declarations are hand-aligned to columns that drift. The three Outcome members use runs of three or more spaces before their comments. BackupDoneText, BackupFailedText and SameFileText have their comments pushed far right, and the comments on RestoreDoneText and RestartDoneText are padded the same way even though other declarations sit between them. Elsewhere the same mix shows up: single-line bodies like BackupDoneText's definition or SignatureFileFor, brace-init written with a space as in "tables {" and "Done done {", and uneven wrapping of long QStringLiteral calls. The cause is simply that nothing enforces a layout, so each edit followed its author's habit.

I want the whole project formatted by one consistent style rather than fixing the odd spot by hand. Under it a trailing comment gets one space before it, and the comments of consecutive declarations align only within a run of neighbouring lines. That is why RestoreDoneText's comment falls back to a single space. Function bodies go on their own lines. Nothing semantic may change: the strings, signatures and struct defaults must stay byte-identical, and the build and existing tests should pass as before.